When the home page is idle and nothing is being scanned, the refresh button keeps repainting itself with no end. This keeps a processor busy and makes the process grow over time. An idle page should stop painting after it has settled, and a test should catch any regression of this.

In ScanButton::paintEvent, the not-scanning branch calls setIcon(glyphIcon(Glyph::refresh, scheme_().onSurfaceVariant)) on every paint. A new icon schedules a repaint, so each paint asks for the next one and the button never comes to rest. I can't simply remove the call. The colour comes from scheme_() at paint time, probably so the icon follows a change of colour scheme without any extra signal. So I keep the lookup in paintEvent and only set the icon when the colour differs from the last one I used. I store that colour in a new iconColor_ member behind a small showIconIn helper. The constructor goes through the same helper so the first paint sees a matching colour. An invalid default QColor never equals a real scheme colour, so the first call always sets the icon. The scanning branch I leave alone.

For the test, I build a HomeShell, wait until the list's scanButton() is visible and check that it is not scanning. I let it settle briefly, then install an event filter that counts QEvent::Paint for a few hundred milliseconds. I allow a couple of stray paints so the test is not fragile, but a repaint loop would far exceed that.